Stencil corrections placed in the painter only appear in the painter's own view. The post-processed result shown in the preview, and any file saved from it such as a 16-bit TIFF, still contain the spot that was removed. A run over the window's own exposure series should carry those corrections into the preview and into saved output, so what the user fixed is what they get.

The post-processing chain reaches the window only through IPostProcessingHost. The main window's host implementation forwards noise, frame colour and message boxes, but the chain has no way to ask for the painter's correction units. I am adding a virtual stencilCorrections(series) to the interface with a default that returns null, so other hosts and the neutral host stay unchanged. In CMainWindowPostProcessingHost it returns the compact stencils from m_pStencilPainter's image label table. It returns null if the series is null, if the series is not the window's m_pExposureSeries, or if no painter exists. Units belong to the document's own pictures and must not be applied to some other series the chain processes.

I am returning a pointer into the table rather than a copy. That keeps the call cheap, but it probably depends on the table outliving the run, and I still need to check that. The chain side will likely call the applyStencils helper. That helper reads every patch from the uncorrected image, so the result matches the painter's picture. Tests should cover three things. A unit placed from the dock removes the bright spot from both the preview and a saved 16-bit TIFF. Turning the stencil off brings the spot back. Projects and undo points keep the units, and starting a new project clears them.